Several test files each carry their own identical copy of a helper that turns certificate serial bytes into an uppercase hex string. This test, which signs through the library with a PIN taken from a token, has one too. The copies should be replaced by a single shared helper, so the formatting lives in one place and cannot drift between tests.

Right now this file defines a local hexOf that loops over marqen::test::Bytes and snprintf's each byte as "%02X". That is the only reason it includes cstdio. TokenPin's SetUp uses it to build the serial it passes to request.fromStore, next to the "CN=Pin Root" issuer. The same function is copied word for word in the token-command and shell tests, and with only a different variable name in the inspect test. Those are moving to a shared tests/support header, so this file should move with them. Keeping a private copy would leave a duplicate that can silently disagree with the others, for example on letter case. The store lookup probably depends on getting that exactly right.

I only need the hex helper here, not the broader tool fixture the command-line tests use, since this test loads the library directly. So I'll include tests/support/hex.h, delete the local function and the cstdio include, and call marqen::test::hexOf explicitly. That avoids any ambiguity with a leftover name in the anonymous namespace. Nothing new needs testing: the existing PIN tests still have to find the signer by issuer and serial, and that already checks the shared formatting.